The month report on the command line adds "(settings --state)" to every account note, even when the note has nothing to do with a missing Bundesland. That sends users to the wrong setting. Only a note about the missing state should carry that pointer; any other note should print plainly. The command's help should also describe the newer day hints: overlapping bookings count once, and a departure more than 24 hours after arrival does not count.

Right now `print` writes "Hinweis: … (settings --state)" whenever `report.accountNote` is non-empty. That was fine while the only reason for a note was the missing Bundesland. The report data can now probably hold notes for other reasons, so I want a flag in `MonthReportData` that says whether the state is what's missing. Matching on the note's wording would also work, but it would break as soon as the text changes. I check the flag first and print the note with the pointer. Otherwise, if the note is non-empty, I print it without the pointer. With neither, nothing is printed, as today. The employees-empty text and everything after it stay as they are.

The same command's help lists the day hints. I extend it with overlapping bookings that count once and a departure over 24 hours after arrival that does not count, while keeping "korrigiert" and the rest of the sentence. Whatever builds the report has to set the flag, and that still needs a look. A test should check both paths: a month for an employee with an account but no state prints the note with "(settings --state)", and a note with another cause prints without that suffix.